What each of the eighteen menu buttons is lives in several unrelated places. The caption list, the report titles, the report template names, the test for whether a button runs a report, the test for an employee's own reports, and the hard-coded index lists for showing and hiding buttons all have to agree with one another. The "cannot connect to Parvela" warning is also copied word for word into three places. Adding or reordering a button, or rewording that warning, means finding every copy. I want one authoritative description of the buttons and a single connection check, with no visible change for users.

Today the report menu keeps its own `own_button` helper, which tests whether an index lies between `kMyPunchesToday` and `kMyHoursThisQuarter`. The report-lines code has an identical private `is_own_report`. `menu_caption` builds a static array of captions here. `quick_title` and `template_name` are separate switch statements over the same indices. `is_report_index` hard-codes the ranges 0–4, 8 and 10–16. `open_manager_menu` and `open_employee_report_menu` each spell out the set {0–9, 16, 17}. Every one of these encodes the same knowledge about the button layout, and nothing forces them to agree.

My fix is a single table: one entry per index, each holding the caption, the report title, the template file and whether the report is the employee's own. I'll put it beside the other report-line helpers. `menu_caption`, `quick_title` and `template_name` then read their fields from it. `is_report_index` becomes "has a non-empty title", and `is_own_report` becomes the entry's flag. Out-of-range indices map to an empty entry, so the old empty-string and false answers stay the same. I need to check the table entry by entry against the removed switches. Sync Network Clock, Configuration, Edit Punches, Help and Misc. Punch Reports get only a caption. The own reports get a title but no template. Indices 0–4, 8 and 16 get both. That matches the old `is_report_index` ranges exactly.

I considered keeping the switches and only deduplicating `own_button`. That would still leave four parallel lookups, so the table is worth it. `kMenuButtons` has to move out of the menu header so the table can size itself from it. The menu header then includes the report-lines header, and the `menu_caption` declaration moves there as well. I also need to confirm that nothing else included the menu header only to get `kMenuButtons`.

The visibility loops also change. The employee menu sets each button visible exactly when `is_own_report(i)` is true, instead of hiding a literal list. The manager menu shows every button. Before, it showed only the listed manager buttons and left the own-report buttons as they were. Those buttons are probably always visible by then, because nothing in this file hides them. Even so, I should look for any other code that hides them before I call the manager view unchanged.

The connection warning is copied three times: in `menu_button_pressed`, in `save_configuration`, and in the punch-side `suite_reachable`, which routes through `tell`. I'll move one `suite_reachable` into the station messages code, since that is where dialogs for the station already live. It shows the message through `st.dialogs().message` with the information icon, which is what the two inline copies do. The punch path used `tell`, and I still need to check whether `tell` adds anything, such as a timeout or logging, that this move would drop. The call sites become a plain early return. `save_configuration` still returns `SuiteMissing`.

While I'm in the constructor, I'll split it into heading, buttons, password frame and window connections. It is long, and it mixes building the panel with wiring it up. That split is purely mechanical, so every use of the `win` parameter in the moved code becomes `win_`. For tests, I'd pin down every index from -1 through 18 for caption, title, template, `is_report_index` and `is_own_report`, compared against the old literal values. I'd also check that the employee menu shows exactly the six own buttons, and that an unreachable suite yields the same title and text in both the menu and the configuration paths.